The interactive run's loop (do a pass, then ask whether to start again, then turn any failed pass into exit status 1) is hidden inside the dialog class, behind a single call made from the entry point. I want the entry point to show that sequence itself, with the class offering the single pass, the "again?" question and the failure state as its steps. What the user sees and the exit status must not change.

Today `dialogo` builds a temporary `Dialogo` and calls `esegui`, which loops while `passata()` and then `ancora()` both return true, and returns 1 if `fallita_` is set, else 0. Everything else in the class is private, so the only way to read how a run proceeds is to go into the class. I'll remove `esegui`, make `passata` and `ancora` public, and add a const accessor `fallita()`, so the class exposes the failure flag only read-only. `ancora` moves above the `private:` label. `fallisce` and the prompt helpers stay private. I'm not keeping `esegui` as a wrapper because then there would be two ways to drive a run. A friend function would hide the steps again.

The loop keeps its short-circuit. `ancora` is asked only after `passata` returns true, so the question never comes after a pass that ends the run. `ancora` is still true only for a non-empty answer starting with 'y' or 'Y', so end of input or an empty line stops the run. Per its comment, a pass that fails through `fallisce` lets the run go on and the run ends with status 1. A test should pin down all of this: status 0 with no failures and 1 after any failed pass, the question asked only after a completed pass, and how 'y', 'Y', other answers, empty lines and end of input behave. Separately, `Risultato` is losing `ok()` in favour of its explicit bool conversion, so any `.ok()` calls in this file probably need a look.